The download progress shows only a percentage. Users want to see how much of the logger's memory is being read, such as "X of Y", in the GUI dialog and on a terminal. Today the plan for a download does not know the total byte count, so neither can show it.

PlanDownload builds the command list and sets totalUnits. The progress code turns the units done against totalUnits into a percent. Nothing records how many bytes of flash the plan reads, so byte figures cannot be shown. The plan already knows the read size at the moment it picks the commands. For the first model branch it issues one read of e 4096-byte blocks. Otherwise it reads sectors firstSector through lastSector inclusive, and each is 65536 bytes. So I store readBytes next to totalUnits, computed in int64_t so a large e or sector range does not overflow int. Units do not map straight to bytes (the QV4 stream, for one). Rather than count bytes per reply, I scale the total by units done over total, which keeps the percent and the bytes in step.

The controller and the CLI then read plan.readBytes. A CLI test should check that a terminal run ends with the full size read at 100%. That size should match the image size, (usedBytes/65536+1)*65536. The test should also check that a run without a terminal prints no progress line.